The browser store is wired to the rest of the application through a bag of optional callbacks that the app fills in by hand: applying the light/dark appearance, restarting the process, and the web engine hooks. Any missing callback silently does nothing, and every test rig has to repeat the same wiring. I want the store built straight from the shared web engine, with the store's environment only describing where state is kept. Relaunching after a language change should save and restart from the application itself. There should also be a way to open the passwords window directly into importing.

Today `ZembloApp::store()` builds a `BrowserStoreEnvironment` on every first call. It runs `connectWebEngine` to copy the engine's hooks into it, and sets `applyAppearance` to a lambda that maps `ThemeMode` through the local `colorSchemeFor` onto the Adwaita style manager. It also sets `restartProcess` to call `requestRelaunch()`. Inside the store, `applyAppAppearance` returns early when no `applyAppearance` is set, and `start()` only watches dark mode when `observeSystemDark` is present. The store's own `relaunch()` saves and then calls `restartProcess` if one exists. So the store's behaviour depends on which callbacks a caller remembered to fill in, and each test harness has to call `connectWebEngine` too.

I'll have `BrowserStore::create` take the engine as a required first argument, asserted non-null. The store then asks it for the content rule store, dark observation and appearance directly. The environment keeps only defaults, files, scheduler and vault. That lets the app call `BrowserStore::create(webEngine_)`. The `colorSchemeFor` helper and the `store_environment.h` include leave this file, and the Adwaita mapping probably ends up behind the engine's `applyAppearance`.

Restarting is not really the store's concern, so I'm dropping `BrowserStore::relaunch` and adding an application action instead. It calls `store_->saveNow()` and then `requestRelaunch()`, which keeps the save-before-restart order. It dereferences `store_` directly, so I need to check that nothing can fire the action before the store exists. Going through `store()` would remove that question. Whatever called the store's relaunch, probably the settings view, must activate the app action instead.

For importing, `showPasswordsWindow` gains an `importing` flag that calls `requestImport()` on the window after it is created or reused and before it is presented. A new action passes true. Tests should check three things: a store made from an engine applies the theme through the engine on a later turn, not inside the preference change; dark-mode changes reach the controller; and relaunching saves before restarting. The load and web harnesses just pass the shared engine into `create`.